The `vantor image` run over a batch of same-sized pictures is slower than it needs to be. Each picture's buffers are freshly allocated and released, so memory is repeatedly mapped and faulted in. The conversion should reuse that memory across pictures and finish faster.

Today the helper program's main checks its arguments, builds a ConsoleImagePanel and runs ConvertImagesThread with glibc's default allocator settings. Decoded pictures and their run buffers are probably large enough to cross the default mmap threshold. Each one then gets its own mapping, which is returned to the kernel on free and faulted in again for the next picture of the same size. The job also decodes pictures ahead on a second thread and keeps serialized records in memory, which means more churn of large blocks.

I could pool buffers inside the decoder, but that touches many call sites. Tuning malloc once in main, before any work begins, is smaller and applies only to this short-lived process. I'll call mallopt to raise M_MMAP_THRESHOLD to 4 MiB so picture-sized blocks come from the heap. I'll raise M_TRIM_THRESHOLD to 64 MiB so freed space stays available instead of being trimmed. Pictures above 4 MiB still get their own mappings. Output should not change, so a test need only confirm that conversion results are identical.